The desktop media controls can't really pause the companion's player. Pause and play-pause just stop playback, so resuming starts the file over. Setting the volume from the panel also does nothing. Pause should hold the place and play should continue from there, with the status shown as "Paused". Volume changes from the desktop should be heard right away, and the panel should stay informed of both.

Right now MediaPlayer only knows playing or not: isPlaying runs from a start until the file ends, fails or is stopped, and volume() is read-only. The MPRIS adaptor maps Pause and PlayPause to stop and ignores setVolume, so the status is only ever Playing or Stopped. The underlying Playback is getting pause(bool), isPaused and setVolume. The media player should therefore expose pause() and resume() instead of faking a pause with a stop. A paused player counts as still playing, so isPlaying stays true during a pause and the position is kept.

I'll add pausedChanged, announced from noteState through a separate m_announcedPaused flag. That way a start or stop that ends a pause also announces it. setVolume clamps the value to 0–1 and keeps the old volume for non-finite input. It emits volumeChanged only when the value actually changes, so MediaControls can announce Volume. Tests should pin that pause keeps isPlaying true and the position held, and that a start clears a pause. They should also cover clamping, NaN, and no signal for an unchanged volume.